The main window's state lives in three separate globals: the handle, the close mode and a hidden flag recording whether the window class is registered. Related process-wide state elsewhere is being grouped the same way. The main window's state should be one named unit, so it is easier to find, reset and reason about.

Today the header exports `g_mainWindow` as a bare `platform::WindowHandle` and `g_closeMode` as an `std::atomic<uint8_t>`. The source file keeps `g_classRegistered` static. `ResetMainWindowState` clears all three, and the window procedure, `RequestQuit` and the headless driver each touch pieces directly. I want a single `MainWindowState` holding the handle, the atomic close mode (keeping the 0/2 meaning in its comment) and `classRegistered`, exported as `g_mainWindow`. Reusing that name means callers only need `.handle` or `.closeMode` appended. The same grouping is happening for startup facts, the main loop and frame state, so this fits the pattern.

Because `closeMode` is atomic, the struct is not copyable. So the reset must assign the fields one by one, not replace the whole object. I also document in the header that the reset forgets the handle and the registration and destroys nothing. Every user of the old globals has to be updated: the close path in the window procedure, `RequestQuit`, and the headless `ApplyEvent`. A test should check two things. After a reset, `CreateMainWindow` registers the class again. And a close request posted through the handle still ends the loop.